The shipped engine carries a test-only runtime switch that swaps in the C library's sines and tanh. The plug-in never sets it, yet every sample loop still tests it, and the output stage keeps two template copies of its mix loop just for it. The shipped build should hold no trace of the switch, and the tests should still measure how far the fast math moves the output.

Today `useLibraryMath` is a mutable inline bool. `sinSquaredPiOfPhase` and `saturate` branch on it at run time. The output stage templates `mixStretch` and `panGains` on a `libraryMath` parameter and picks an instantiation by checking the flag. It is loop-invariant, so the cost is one predictable branch, but it is still state that a plug-in should not ship, and it doubles the mix code. I'll turn it into a compile-time constant `libraryMath`, true only when `VANTRELFX_LIBRARY_MATH` is defined. Each use becomes `if constexpr`, and the output stage drops its template parameter and the dispatch on the flag. In `saturate` the `if constexpr` returns early, and the fast path follows outside it.

The catch is that a test can no longer flip the switch inside the same binary. So the tests need a separate build of the engine with the define set: a small program that renders a fixed scenario from the 26 parameter values passed to it and writes raw floats. The test then compares that file with the shipped engine's output. It should pin a small bound per scenario, with the crusher off, because its quantiser turns a rounding difference into a whole step. It should also check the render's byte count, so that a short or missing file fails instead of passing.